The project needs an application icon, a plume, shipped as PNG files at several sizes. Today the image-writing code emits only the sky faces and the feather as Targa files, so no icon exists. Icons matter wherever the program appears in a desktop or launcher.

Right now writeSceneImages builds the six sky faces and the feather and writes them with writeTga under the scene's file names. Nothing produces an icon, and the PNG helper writePng only takes an RgbImage, which has no alpha channel. An icon needs transparency around the plume, so RGB won't do. I'm adding writeRgbaPng beside writePng. It takes width, height and a vector of R,G,B,A bytes, top row first, and writes them through libpng's simplified png_image API. I'm not reusing the Targa path because these files are shipped with the project, so PNG at full compression is the sensible format.

writeIconImages loops over ICON_SIZES_PIXELS. For each size it calls makeIcon(size) and writes "plume-SIZE.png" into the directory. It stops and returns false on the first write that fails. The icon is probably drawn from the sky, which is why sky code gains skySunDirection and cloudlessSkyColour. A test should check that each size produces a square PNG of that size, that the alpha channel is preserved, and that a bad directory gives false.